The one-line function bodies in this file, such as the data, config and temp directory getters, are written on a single line with their braces. The rest of the codebase is being brought to one consistent formatting style. These functions should follow that style too, with no change in behaviour.

The getters `dataDir`, `configDir` and `tempDir` each put their whole body on one line with the braces. `executableDir`, just below them, already puts its return statement on its own line. Several other files are being moved to the same layout: short function bodies expanded over several lines, constructor initializer lists broken onto a new line, and long calls wrapped. That points to a formatter setting that no longer allows short functions on a single line. So the cleanest fix is to reformat these three functions to match, rather than leave the file mixed or hand-tune only some of them.

This is whitespace only. `ensured` is still called with `AppDataLocation` and `AppConfigLocation`, and the temp path still goes through `toNativeSeparators`. No callers or headers need to change. No new test is needed beyond the existing ones. Those include the helper that uses these getters with test mode enabled and `HOME` redirected, and they should still pass unchanged.